Several sources of the command-line tool, and its tests, have lines far longer than the rest of the project. Long function signatures, chained stream output, one-line loops and `if` bodies, and one-line `case` labels run well past the width the codebase otherwise keeps. This makes side-by-side review and diffs awkward, and it lets the files drift from the style that automatic formatting produces. The wanted outcome is that these files follow the project's line width and wrapping conventions. The tool's behaviour, messages and exit statuses must stay exactly the same.

Right now a handful of lines in the option-parsing file go far past the width we use elsewhere. These are the `ParseOptions` and `RunCommand` signatures, the call to `ParseOptions` inside the `if` initializer, the loop that builds the ambiguous-option candidate list, and the `resave` help addition. `Usage` also writes its two message lines in one chained expression, which hides that they are separate lines of output. The resave file has the same issue in `Finish`, `LoadMaster` and its callers, and `ResaveDetailed`. Its `switch` puts most `case` labels and their `return` on one line, which a formatter would not keep. The speed test has one overlong `RunTool` call.

No logic is wrong here. The cause is simply that these lines do not follow the line limit and wrapping rules. I want to make the files look the way the formatter would leave them, instead of hand-picking a new style. Otherwise the next automatic run would churn them again. So I wrap parameter lists by filling each line and aligning the continuation under the first parameter. I break long initializers after `=` with a continuation indent. I put bodies of single-statement `for` and `if` on their own line without adding braces. I split the `Usage` output after the literal ending in a newline. Each `case` label gets its own line with the statement indented below it. Adding braces or restructuring the switch would go beyond what is asked and make the change harder to review.

I have to be careful that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte the same, above all "Try '" … " --help'.\n" and the "Not written: … which a save would drop.\n" text, even where a chain is now split before `<<`. In `Finish`, splitting the cases must keep each `return` under its own label, with `Refused` and `WouldDrop` still returning `kFailed` and `default` still calling `NotWritten`. Unbraced bodies moved onto the next line are still single statements, so their meaning holds.

No new test is needed, since behaviour does not move. The existing tests, including the check-speed test, should pass unchanged. They are the guard that usage messages, help output for `resave`, and exit statuses such as `kExitUsage` and `kFailed` are still exactly what callers see. Other files in the tool probably have similar long lines, and they still need a look so the whole tree stays consistent.